Source formatting in the Qt twips conversion code, and in the neighbouring Win32 and Qt window code, does not match the project's settled style. Some one-line function bodies sit on the same line as their signature, and some argument lists break in places the formatter would not choose. Bring the code into line with the formatter's output so that later formatting runs leave no noise and style checks pass. Behaviour must not change.

In this file, `TwipsScale::toPixelsX`, `toPixelsY`, `toTwipsX` and `toTwipsY` each put their whole body on the signature line. The other files in the set mix styles in the same way. Short functions and switch cases are collapsed onto one line, and long calls are wrapped at inconsistent columns. The project's formatter configuration probably now forbids single-line function bodies and short case labels, and packs arguments up to the column limit. I want every file to match what that formatter produces, instead of hand-editing a few spots and leaving drift behind.

These are whitespace-only edits. Each conversion keeps its exact expression. That is `qRound(twips * dpiX_ / kTwipsPerInch)` for pixels and `static_cast<float>(pixels * kTwipsPerInch / dpiX_)` for twips, with the Y variants using `dpiY_`. The comment about rounding both edges in `toPixels` also stays as it is. I won't rename anything or change arithmetic here, because mixing a behavioural tweak into a reformat would make it hard to review. No new tests are needed. The existing conversion and layout tests should pass unchanged, and running the formatter in check mode over the tree should report nothing left to fix.